When the progression screen is set to "Entraînement" and there is nothing to plot, the empty charts still say "no test", as if only graded tests counted. That wording misleads people who are looking at their practice sessions. Under "Entraînement", every empty chart (speed, precision, cue) should speak of practice, both with the normal curves and with the trend curves. The other choices should keep their current messages.

Today Show_Charts only sets the empty text of speedChart_, picking NoTrend or TimeChart::NoRun depending on whether the trend curves are selected. The precision and cue charts keep whatever default text they had. Nothing in that code looks at the épreuve choice, so the Practice selection shows the same "test" wording. The choice is already known there, so I add two class constants beside NoTrend, one for the no-run case and one for the no-trend case under practice. I then work out a noRun and a noTrend string from the choice. Speed takes one or the other depending on trends, precision always takes noRun, and cue always takes noTrend. Setting all three every time means that switching combos never leaves a stale message behind.

The test in the empty-history case should switch to Practice and check the speed and precision texts. Then it switches to TrendCurves and checks speed and cue. It then goes back to Both to confirm that NoTrend comes back, and resets the curves combo to confirm that TimeChart::NoRun is restored.